Copying a long selection, such as Select All on a document of a few hundred pages, is slow and gives no sign that anything is happening. A reader who presses Ctrl+C again because nothing seems to happen makes the copy start over from the first page. Select All followed by Copy can also make the copy and the primary selection cancel each other. The copy should gather the text once, pressing Copy again should just wait for that work, both clipboards should get the text when it is done, and the view should show progress meanwhile.

At present `copy()` and `offerPrimarySelection()` do the same thing on their own. Each asks the selection for `textAtHand`. If that text is complete, it goes straight to the clipboard or the primary selection. If not, each calls `m_service->collectText` and stores its own id in `m_copyRequest` or `m_primaryRequest`, and `onTextCollected` matches against both. The service says a new request replaces one still being gathered. So any second request restarts the pass. That covers the same copy pressed again, and also the primary selection offer that follows a selection. Whichever request came first is left waiting on an id that will never answer. On a long document this is the restart the reader sees, and no feedback is shown while the text is gathered.

The service is gaining the ability to join a pass. Asking again for the stretch already being gathered returns the same id. It also gains `collecting()`, `isCollecting()`, page counts, and a `collectProgress` signal. My side needs to change shape to match: one pass, and two destinations that want its result. I plan one `deliver(QClipboard::Mode)` path that both `copy()` and `offerPrimarySelection()` go through. It uses a single `m_collectRequest` plus `m_wantClipboard` and `m_wantSelection` flags. Keeping two request ids would not fit, because both modes now share one pass. The rule is simple: whoever asks sets its flag, and when the text arrives every flagged destination gets it.

There are several cases in `deliver`. If the running pass is ours and `isCollecting` the current selection bounds, I only set the flag and return, so a repeated press waits. If the text at hand is complete, I set it directly and clear that mode's flag. The primary selection is a side effect of selecting, so it must never cancel a copy the reader asked for. When a clipboard copy is pending for some other stretch, the Selection mode simply gives up. Otherwise I call `collectText`. If the returned id differs from the current one, this is a new pass, so I reset both flags before setting mine. A clipboard copy for a new selection therefore drops a stale primary request. Then I prime the indicator from `collectedPages()` and `collectPageTotal()`.

For feedback I add a small `CopyProgress` widget owned by the view. I update it from `collectProgress`, but only when the request matches ours, since search or other callers may share the service. I call `finish()` on it when the text arrives and in `setDocument`. `setDocument` also has to clear the request id and both flags, so that text from an old document never lands on the clipboard. `selectAll()` should now offer the primary selection too, as drag-selection already does through `selectionFinished`. This is exactly the case where the copy and primary paths collided before.

`onTextCollected` ignores ids other than `m_collectRequest`. For a matching id it clears the request, hides the progress, writes to each wanted mode, and resets the flags. The supports-selection check stays in `offerPrimarySelection`, so platforms without a primary selection never start a pass for it.

A test should build a document of a few hundred one-line pages, select all, and press Ctrl+C. It should check that a pass is running and that a label named `copyProgress` is visible. It should press Ctrl+C twice more and check that `collecting()` still returns the same id. Then it should wait for exactly one `textCollected` with that id and confirm the clipboard holds every page joined by newlines. It should confirm the label is hidden afterwards. Every progress signal should carry that id, a strictly rising count, and the full page total, ending at the page count. A short wait should show no second collection. Where the platform supports it, the primary selection should hold the same text.